When a name is typed into a save dialog without the expected extension, the program adds the extension and writes the file. If a file with that extended name already exists, it is overwritten without warning. The dialog only asked about the name as typed, not the name the program saves to. For example, "run.2024" becomes "run.2024.csv" and silently replaces an existing run.2024.csv.

The program should ask before replacing such a file. No should cancel the save. Yes should go ahead. The same applies to PDF and image names in the print and export dialogs.

AskSavePath takes the UI and a default base name, shows the save dialog, and makes sure the chosen name ends in .csv. The dialog's own overwrite prompt only ever sees the name the user typed. When the extension is added afterwards, nobody has asked about the resulting file. A name containing a dot, like "run.2024", is the awkward case: it looks like it already has a suffix, but it still has to become "run.2024.csv". The print and export dialogs probably add .pdf or image extensions the same way, so they have the same gap.

I want a single helper, ConfirmAppendedName, taking the UI, the chosen name and the extended name. It asks through the UI only when the extended name differs from the chosen one and that file exists. It returns an empty string on No and the extended name otherwise. AskSavePath and the PDF and image paths all go through it, so the wording and behaviour stay the same everywhere. The question uses AppName() as its title and a new Lang() string, LANG_ReplaceAppendedName, with the full path filled in. The test file therefore needs app/app_common.h for AppName.

The edge cases to cover:
- If the chosen name already ends in the extension, the dialog has already asked, so no second question.
- If the extended name is free, no question is asked and the extended path is returned.
- A taken name answered No returns an empty string.
- A taken name answered Yes returns the existing path.

The test should run these four cases against a real file in a temporary directory using RecordingUi. For each case it should check the returned path, how many questions were asked, and the exact "title|text" of the question. It should also check that a taken .pdf name gets asked about once and returns empty on No.